The Tork 1 driver keeps its own copy of the variable list that every post shows, the extra variables of the dispenser's first controller, and the re-read code for the dose, current-volume and totalizer counters and the computed post numbers. The Tork 10 and Tork 20 drivers keep near-identical copies, and any fix to one has to be repeated by hand in the others. Tork 1 should take these lists and re-reads from the shared kit so the families stay in step. It should also no longer query the controller for a dose that has only been stored and never sent.

Today TTork1::DefineVariables lists the per-post variables one by one: BasePost, Side, PriceVCents, the dose, current and total counters with their money, CalibV, AddressWritable, StateWithFlags and ProductivityNeverStale. For side 'P' it adds USSTimeout, Inspector, FullDown and the two versions. ReReadVarValue handles cvDozeV, cvCurrentV and cvTotalV itself: the 'Q' dose at 6 decimals with its log tag, the current volume at 6 with DoseEcho::Keep, and the 'S' totalizer at 8. BasePost and Side are rewritten through WritePostNumbers, and everything else except cvCalibV goes to ReReadSettingOrBase. TTork10 and TTork20 repeat the same counter cases with the same numbers, and TTork10 repeats the same lists. That copying is the problem.

I am moving the lists into TTorkKit as DefineSideVars and DefineDispenserVars. The re-reads become a single ReReadByTable that takes a small VolumeCounters record holding the dose and total decimals, the echo mode and the dose tag. Each class keeps only its own kCounters constant and its own special cases; here that is cvCalibV, which reads 'X' at 40 or 43 depending on the side. A virtual hook per counter would also work, but every class uses the same 'Q'/'S' parameters and only the decimals and the tag differ, so a plain data record is simpler. The shared version also gains a check on dose_only_stored_. While it is set, DozeV is marked fresh from its stored value instead of being read, so Tork 1 stops asking the controller for a dose it does not know yet.

Some details change with it. The shared switch also handles cvSidePost and cvPistol, but only when HasVar says the code is defined. Tork 1 probably defines neither, so those codes should fall through to the setting and base path as they do now; I still need to confirm that. AddressWritable now comes after StateWithFlags and ProductivityNeverStale in the definition order, and I should check that nothing depends on descriptor order. The ReReadSettingOrBase name goes away, so any other caller needs a look.

Tests should cover the following. Side 'P' defines the dispenser variables and side 'Q' does not. Re-reading DozeV reads at 6 decimals with the Tork 1 tag, and TotalV reads at 8. CalibV still uses 40 or 43. BasePost and Side re-store the post numbers. A dose that was only stored is reported fresh without any controller request.